When a check hands the same parameter mapping to an operator and then to its reference, or hands children results it reads after the call, a Python operator gets a fresh copy for each call. Anything the operator changes is lost, so the reference and later cases behave differently from how they would with the very same objects. A dynamic-language operator should see one consistent object per argument across those calls, and its changes should carry over to whatever comes next.

Right now each PyOperator call builds a new Python dict from call.params and a new list from call.children_results, unless an IdentityScope has already bound them to caller objects. The checking harness passes its own Dicts and vectors, which are never bound, so every call gets throwaway copies and the operator's mutations disappear. I want the caller to register the objects it plans to reuse with a registry object, keyed by the addresses that OperatorCall carries. I'll keep that registry in a thread_local vector in the operator source. It constructs, registers and unregisters in the constructor and destructor, and a static lookup `of` compares the params and children addresses. I'm not adding a field to OperatorCall, so C++ operators, which take the arguments const, stay untouched.

The Python binding stores its host objects in the registry, building them on the first call, and writes them back when each call ends, including on exceptions. The children pointer may be null, so I only match children when it is set. The harness also needs to snapshot the given params and children so reproducers replay the inputs as they were originally given. Tests should cover a mutation carrying through to the reference, an unregistered call still getting a copy, and lookups staying per-thread.